The Dumtaviro import window, like the other import and journal-editing forms, reads the company session from the global SessaoFirma::Actual(). It also relies on CorrerImportacao getting the intermediate-entry limit through some global path. When more than one company or workspace window is open, the import can end up using the wrong session or the wrong options. The import should use the session and options that belong to the window it was opened from.

Right now TFormImportarDumtaviro::CheckBoxDataIncluidaClick and btnImportarClick both take SessaoFirma::Actual(). The first uses it to build the customer file name from the firm's contributor number, year and month. The second uses it to read and integrate the data. CorrerImportacao receives only the plan, the session, the notes memo, the owner and the progress bar. The maximum number of intermediate entries therefore has to come from somewhere global, probably Form1 the way the journal amend/delete forms used to do it. That global lookup ties the form to a single active session and to the main window.

The related forms are all moving to Janelas::De(this), which resolves the context that owns a widget and exposes Sessao() and Opcoes(). I'll follow the same pattern here: include core/app/janelas.h, take the session from Janelas::De(this).Sessao() in both places, and pass Janelas::De(this).Opcoes().maxIntermedias explicitly to CorrerImportacao. Passing the limit as an argument, rather than letting CorrerImportacao look it up, keeps the import runner free of window knowledge. It also matches the new signature the other import forms call. An alternative would be to cache the session when the form opens. But every other form resolves per call, so I'll stay consistent.

One thing to check is that Janelas::De works from a slot on a form that may still be opening, such as the checkbox handler. A test should open the import under one context and confirm two things. The file name must reflect that context's contributor number, year and month. The plan must be run with that context's maxIntermedias and not with another window's value.